When contextual tabs such as Text Box or Shape appear and disappear as the selection changes, the ribbon's tab row is rebuilt. Afterwards the quick-access buttons there (for example Undo) no longer track their commands' enabled state. They should keep following their commands through every rebuild, in both themes.

The ribbon keeps a `buttons_` map keyed by button widget, which ties each button to its command so enabled state can be refreshed. `rebuildTabs` deletes every widget in `tabLayout_`, including the quick-access buttons, but never touches `buttons_`. So the map keeps pointers to deleted widgets. `rebuildPanel`, on the other hand, clears the whole map. That wipes the entries for the quick-access buttons living in `tabRow_` too, so they stop following their commands once the panel is rebuilt. Which of the two effects is actually hit depends on the order of rebuilds.

Clearing everything in both places would still break the other row. Instead, each rebuild should erase only the entries whose widget sits under its own container, checked with `isAncestorOf` on `tabRow_` or on `panel_`. This has to happen before the widgets are deleted, while the ancestor check can still look at them. A test should add a text box, switch theme, insert a star, and check that the Text Box tab is gone. Then it should find Undo in the tab row, check it is enabled, click it, and confirm the selection and the fallback to Home.